The source code does not follow one formatting style. Some long declarations break at a type list rather than after the `=`, and other files mix one-line function bodies and stacked case labels. The code should be reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this header, the `PictureData` alias is a `std::variant` of `std::monostate`, a byte span, `gdi::Metafile`, `QImage`, `HDIB`, `HIGEAR` and `std::string`. It is wrapped inside the template argument list, with a continuation line aligned under the first template argument. The formatter now in use breaks after the `=` instead and keeps the whole variant on one indented line. The related source and test files need the same treatment. That means one-line function bodies expanded into braces, short case bodies moved onto the case line, binary operators kept at the end of the line, and stacked case labels split one per line.

This is purely a layout pass. The alternatives and their order in the variant must stay exactly as they are, because `pictureDataFromValue` and `dataAs` depend on which types it holds. Nothing about behaviour should move. So the test to run is the existing suite, which should pass unchanged. Rerunning the formatter afterwards should also leave every file untouched.